The USB link tests have become harder to read than the behaviour they check. The read helper carries a serial-number parameter that every caller passes the same, and result fields that no test reads. The pseudo-terminal tests each declare their own serial and record buffers inline. The first open test builds the same sample image twice. I want these tests shorter and more uniform while checking exactly what they check now: the serial is read before records, the image arrives intact over termios, and faults close the port. This keeps them easy to extend.

Today `ReadUsb` takes an image, faults, a serial-number string and a cancel-on-first-pause flag, and the only caller that passes the flag also has to spell out "AB12345678" just to reach it. The `UsbRead` struct stores `serialResult`, `length` and `serial` beside the record results. As far as I can tell no test inspects those three fields, though I still need to check the rest of the file before I drop them. The helper should stay focused on what the callers assert, which is `result`, `bytes`, `records`, `buffer`, `openAfter` and the recorded timeouts.

I will not drop the serial read itself. It stays, because a real download reads the serial number before the records, and the header and timeout behaviour the tests check may depend on that order. So I keep the call in `ReadUsb`, discard its result into locals, and add a short comment explaining why it is there. That keeps the call from looking like dead code. The serial number becomes fixed at "AB12345678", and the cancelled case becomes `ReadUsb(image, {}, true)`.

For the pseudo-terminal tests, `ReadAll` builds a buffer and counters locally and throws them away, while the termios test builds its own serial buffer, length, record buffer and counters by hand. I want `PtyFixture` to own `sn`, `len`, `buf`, `bytes` and `records`, with a `ReadSerial` method beside `ReadAll`. Then both tests go through the fixture, and the termios test can assert on `f.sn`, `f.len`, `f.buf`, `f.bytes` and `f.records`. The silent-meter test then reduces to one short condition. One detail: the constructor's `sn` string parameter shadows the new `sn` member. Inside the constructor the name still means the parameter that goes to the emulator, which is what I want. Still, I should check that nothing else in the constructor body expects the member.

I can fold the separate check `len == 11` into the string comparison. Building the string from `f.sn.begin()` to `f.sn.begin() + f.len` and comparing it with "XY123456789" fails unless `len` is exactly eleven and the bytes match. The strength of the test stays the same with one fewer line. The record check `records * 8 + 1 == bytes` and the image comparison against the start of `buf` carry over unchanged. So do the check that the handle is invalid afterwards and the expected command sequence `{'R', 'E'}`.

In the first open test the two emulators differ only by serial number, so I build `test::SampleImage('P', 3)` once into a const `image` and pass it to both. That is purely cosmetic.

No production code changes here. The point is that every existing assertion still holds with the same meaning. The termios read still waits out the 3 s total timeout on the serial read. The stall, device-gone and cancel cases still show the port closed. A cancel in the header still gives `LINK_CANCELLED`. The silent-serial case still expects `LINK_READ_FAILED` from the serial read. I will run the suite to confirm that nothing else used the removed fields or the old four-argument `ReadUsb`.